A host record's run state is a bare integer: 0 means not pinged, 1 means its runner is running the ping child, 2 means the runner is waiting to restart it, and anything but 0 counts as enabled. The ping runner passes literal 2 and 1 to the registry, so nothing stops a wrong number and readers must remember what each one means. I want the three states to be named values that the compiler checks, with one clear way to ask whether a host is enabled. Along the way, the `Clock_t` and `HostView_t` names should become plain `Clock` and `HostView`.

Today `HostRecord::active` is an `std::int32_t`. The registry writes 1 into it when `enableLocked` starts a runner and 0 into it in `stopLocked`. `setRunState` takes any `std::int32_t` and stores it after checking under the mutex whether the calling thread has been interrupted. `PingRunner::run` calls `setRunState` with 2 before the restart pause and with 1 after it. Only a comment in the header records what these numbers mean. The rule "anything but 0 counts as enabled" is left to every reader to apply.

I will add a scoped enum, `RunState`, with `stopped`, `running` and `restarting`, and the field becomes `run`, defaulting to `stopped`. `setRunState` takes the enum, so a stray integer no longer compiles. I also give `HostRecord` an `enabled()` member that is true for any state except `stopped`. That keeps the old "non-zero" meaning in one place, so callers don't each compare against `stopped`. I am choosing an enum over named integer constants because constants would still let any int through `setRunState`. I give it a `std::uint8_t` base because the record is copied by value for queries. The comment inside `setRunState` about the stopper changes to use the new wording. The interrupt check and the locking stay the same.

Renaming the field means every reader of `active` has to move to `run` or `enabled()`. That probably includes the UI, the tray icon and the configuration saving of "active hosts", and it needs a grep. The `Clock_t` to `Clock` and `HostView_t` to `HostView` renames touch the registry, runner, sample store, minute writer, outage ledger and main window. A test should check that a newly enabled host is `running`, that it becomes `stopped` after being stopped, that `enabled()` is true for `restarting`, and that a runner interrupted during a stop still gets `InterruptException` from `setRunState`.